When a grab is forwarded to a second board and that board refuses to program its grab engine (for example, an unacceptable scale value), the caller's grab does not end cleanly. The caller's sync object should still complete, the thread should report the second board's own error code and text, and no frame should be written. The thread and channels must also stay free, so that the next grab succeeds and its frame lands.

For forwarded grabs, the remote board programs its engine as one phase of the grab. Today it probably assumes that phase succeeds. If the second board rejects a parameter, such as scale option 10005 set to 17, the failure likely never reaches the caller. The sync object may never signal, the engine may be left armed, and the thread or channels may stay reserved. The fix is to carry the remote board's refusal back as the outcome of the forwarded grab. I plan to end the caller's sync object and set the thread error from what the remote reported, rather than inventing a generic local error. That way the caller sees the real cause: code -8 and the text "A non-buffer parameter was invalid or unacceptable, errno: 4". I also need to release the remote engine and any reservations on that path, as the success path already does.

The test pins down each part of this. imDigGrab returns 0 because the failure arrives later, through the sync object. imSyncHost still reaches kDone. imThrGetError returns -8 with that exact message. The remote engine's armed() is false, and framesWritten() is unchanged. The test then clears the app error and runs a normal Grab into the same destination. It checks that the thread error is 0 and that exactly one more frame was written, which proves nothing from the failed attempt leaks into the next grab.